The test that checks a host's timeline gives the same call as an offline render covers every codec, with and without the talker's voice processing and DTX. It never puts the call on a path with jitter. Jitter brings a playout buffer, late packets and time scaling, and a transport jump or pre-roll could leave that buffer carrying old state. In that case playback would drift from the render, and nothing would catch it. I want the same guarantee covered for jittery paths: the buffer should start again as new with the call, for every codec.

Right now the test builds its list of calls like this: codec 0 with "Standard" processing, then for every other codec a plain "Off" call. Codecs that report hasDtx also get a second call with DTX and either "Aggressive" or "Standard" processing. None of these calls sets jitterID, so the playout buffer in the network stage is never tested across a jump. The stage now limits jitterMs when it validates CallSettings, setting it to 0 when the codec is off. Latency also comes from the pipeline's latencyOf for the whole call, so jitter probably changes the latency the host reports as well. That is exactly what this test is meant to check against a render.

I'll add a jitter field to Call and set it on the processor through jitterID. Making a separate jittered copy of every existing call would double the run time. Instead, each codec from 1 up gets a single second call. That call keeps the DTX and processing choice where the codec supports DTX and falls back to "Off" with no DTX where it doesn't, so every codec from 1 up is run once with jitter. The jitter is 60 + 10 * codec, which gives each codec a different buffer depth. Codec 0 and the plain "Off" calls keep jitter 0, so the path without jitter is still covered. I should check that the largest value this produces stays within NetworkStage::maximumJitterMs. If it doesn't, the clamp would quietly test a different depth from the one the name reports.

The jitter value goes into the call's name so that a failure points to the exact setup. The test's assertions stay the same: after a jump, the host's timeline should match the render sample for sample, loss for loss. What this pins down is that the playout buffer, the late-packet concealment and the time scaling all restart in a way that can be reproduced, and that the latency with jitter is compensated the same way in both paths. The doc comment needs to mention the jitter case too.